When the updater resolves a folder for its staged transaction, it has no cheap way to tell whether a path still opens the folder it resolved before. Asking for the full identity of a handle, which includes the volume serial number, costs milliseconds under Wine, because Wine gets the answer from the mount manager in another process. We want a fast, handle-based identity for a file or folder that is enough to recognise it again. It must also tell a newly made folder apart from a removed one that reused its number. That way repeated folder lookups stay quick.

Today this file has a private helper that opens a path with backup semantics and calls GetFileInformationByHandle. It takes the volume serial and the two index halves and compares them for same_file_system_object. That helper only works on paths and always pays for the volume serial. The staged transaction now wants to cache resolved folders and check them again from a handle it already holds. Under Wine, the volume serial comes from the mount manager in another process, so that check is slow.

I am adding a public identity_of(HANDLE, DWORD*) in its place. It returns a file_identity made of the file index from NtQueryInformationFile with FileInternalInformation and the creation time from FileBasicInfo. The creation time matters because a folder removed and made anew can be given the old index. With creation time in the identity, a reused number does not look like the same folder. I leave the volume out on purpose. Within a single path lookup the volume does not change unless the folder changed, and the caller compares only against what it cached for the same path text. FileBasicInfo already carries the attributes, so I hand them back through the optional pointer and the caller can check FILE_ATTRIBUTE_DIRECTORY without a second query. Any failure of either query returns nullopt.

The old path helper still serves same_file_system_object, where the volume does matter. I rename it volume_and_index and volume_and_index_of so it does not clash with the new public name. The header now includes windows.h and optional itself, and this file needs winternl.h for the NT call. is_link becomes noexcept so the staging area can drop its private copy and use this one. Tests should cover three cases: two handles to the same folder compare equal, a removed and re-created folder at the same path compares unequal, and the attributes come back through the pointer.